The updater and pextool reject any hex file with a non-zero extended address record, reporting "Address beyond 64 KiB in line N". Toolchains that link for a high flash base write one upper address before all the data, so valid firmware gets refused. The data still load at their 16-bit addresses. What should be refused is data spread across two different upper addresses, because those would fold onto the same image bytes. The checks, the warning text and the tests should reflect that, naming the line that sets the second upper address.

Today the load report records in extendedAddressLine the first 02 or 04 record whose value is not zero. UnsafeImageCause turns that into "Address beyond 64 KiB in line N", and pextool decode prints it as a warning. That rule is too strict. The image takes only the 16-bit address field, so a single upper address, zero or not, does no harm. The real danger is data under two different upper addresses overwriting each other. I am replacing the field with secondUpperAddressLine, the extended address record that set the second upper address under which data actually follow. The message becomes "Data under a second upper address in line N".

Tracking "any non-zero value" cannot tell these cases apart, so the load has to remember the upper address in effect when the first data record arrives. Then, when data arrive under a different one, it names the record that set it. The edge cases follow from that. Setting the same value twice is fine. Changing the address after the last data record is fine. Changing it and changing back before any data is fine. With three upper addresses, only the first change that has data under it is named. The check should still hold when the end record is missing. A segment record counts the same as a linear one.

For this test file, high.hex should now decode with no stderr at all. A new two.hex, with data under zero and then under 0001, should produce exactly one warning naming line 2. The wrong-passphrase check moves to two.pex so it still exercises a file with extended records. The loader, flash tool and local-file tests need the same renaming and new cases.